There are two separate constants for how long the alarm sound thread gets to stop: one in the alarm sound header and one in another source file. Both are set to 1000. They can drift apart. Keep one limit, defined next to the alarm WAV code, and use it everywhere. Also bring the running-flag member's name in line with the naming style.

Right now AlarmSound::EndThread passes kAlarmSoundJoinMs to StopEngineThread. That constant lives in the alarm sound header. Another file keeps its own file-local kAlarmSoundStopMs for the same job: the time a stopped alarm sound thread gets before its sound is replaced. Both values are 1000, but they are separate definitions, so changing one would silently leave the other behind. I'm moving a single inline constexpr kAlarmSoundStopMs into the alarm WAV header, next to the thread body it bounds, because that is where the "returns once the device is reset" behaviour is explained. I'm dropping both old copies.

EndThread then uses kAlarmSoundStopMs. The header comment needs to point to the new constant's home, and the now-unused cstdint include can go. The other file that loses its local constant probably has to include the alarm WAV header, which still needs a check. While I'm in here, I'm renaming m_pSoundRunning to m_soundRunning. That touches EndThread's return check and Start's assignment, and the meaning stays the same. A test should confirm that the stop wait is still 1000 ms, and that EndThread still reports false while a given-up thread is inside its body.